A summary item given a field name before its fields exist never sums that field. The name is looked up only once, finds nothing, and is never tried again. The name should take effect once the field binds, so the item sums it even when shown in another column.

Today TkvDBDataSummaryItem holds FNamedField, which SetFieldName fills by looking the name up through the host. GetSummaryField prefers FNamedField over FSummaryField. If the lookup runs before the record set's fields bind, FNamedField stays null and nothing looks again, so the item sums its linked column instead of the named field. I plan to add a resolve step, called at the start of Recalculate, that walks the footer items, the default group items and every group's items. For each DB item it retries the lookup, but only while FNamedField is null and FFieldName is not empty. This keeps a field that already resolved and avoids extra work. Resolving lazily fits better than hooking every field-binding path.

The controller's SummaryFieldByName currently returns nothing unless FieldByName is set. It needs to fall back to searching the controller's TkvDBDataField entries by name, ignoring case. The sorting/grouping hooks also have to create DB-style summary items. ForgetNamedField still has to clear the resolved field. The test should set the name before any columns exist, link the item to another column, check the sum of the named field, and check that ForgetField clears NamedField.